The glyph-set fuzz harness accepts inputs of any length. Long data files reach no loader checks that short ones miss, but they slow every run. The harness should skip oversized inputs so fuzzing stays fast, as the other reader harnesses do.

Today LLVMFuzzerTestOneInput takes every input. It treats the first kGlyphHeaderSize bytes (or fewer, if the input is shorter) as the header and the rest as glyph data, then validates the result with checks like sane(). Nothing limits datSize, so the fuzzer can grow inputs to large sizes. Each run then walks many more pixel bytes without reaching any new branch. A header plus a modest block of pixel data should be enough to reach every check in the loader.

I'll add an early return when size exceeds a cap. The cap is the header size plus 16384 bytes of pixels, which matches the 16 KiB limit the GIF and PNG harnesses use. Sizing it from zefra::text3d::kGlyphHeaderSize keeps it right if the header size changes. I'll use an early return and not truncate, because truncating would make the fuzzer's corpus disagree with what actually runs. Inputs at or below the cap behave as they do now, including ones shorter than the header. I also want a comment that explains why the limit exists.